The effect codec test checks that every code page 936 character survives encode then decode. To do this it uses Qt's own GBK decoder, which depends on platform codec support that may be missing or may behave differently. The test should instead check the project's own code page 936 conversion in both directions, so it runs the same on every platform.

Today roundTripsEveryCodePageCharacter builds a QStringDecoder for "GBK" and decodes each two-byte sequence with it. It keeps only sequences that come back as one non-replacement character and that toCodePage936 turns back into the same two bytes. So decoding goes through Qt's converter and encoding goes through our function. That mix depends on Qt being built with a GBK backend, which is probably ICU or the platform's own. If that backend is missing, the decoder fails and the test quietly loses its coverage. The codec itself is moving off QStringDecoder and QStringEncoder onto fromCodePage936 and toCodePage936, so the test should follow it.

I'll decode each pair with fromCodePage936 and drop the QStringDecoder include. The filter stays as it is: one character, not U+FFFD, and toCodePage936 gives back the same bytes. Trail byte 0x7F is still skipped, and the ASCII run from 0x01 up to 0x7E stays. Now both directions of the round trip run through our own table.